Two things in texture loading need fixing. A link file whose target cannot be loaded (a missing file, a cycle, a chain that is too long) currently gives no texture at all. It should show the data's white texture instead, on the first request and every later one, and give nothing only when there is no usable white texture. Link targets must also stay inside the data: absolute paths, "..", rooted names and empty links are refused with a clear message. Finally, the "Compress Textures" option (No, Yes, Always) should actually apply to PNG textures, and never to PPM or the program's own formats.

Today `load_link` reads the rest of the link file, trims it and loads the target. It records the link only after the target has loaded. An empty link gives the "Empty link file" message and 0. A link whose target fails returns 0 on every request. Cycles and chains longer than `k_texture_link_depth` are refused with "Link cycle through texture". The current test relies on this: it expects 0 for `@x.lnk`, `@y.lnk`, `@self.lnk` and `@broken.lnk`, and expects the cycle message again on a repeat request. A 0 texture makes a surface untextured rather than visibly neutral. Nothing limits what a target may name, so a link could reach a file outside the data.

My plan is to record the link as leading to `k_link_fallback_texture` ("@colors/white.png") before following its target, and to switch it to the target once that has loaded. I could instead keep the current "record only on success" approach and substitute white at the return point. But then every later request would walk the failed chain again. With the early record, a failure stays white without further work. It also makes cycles cheaper: while `@x.lnk` is being followed, `@y.lnk` is already recorded as white, so a later request for `@y.lnk` gives white directly. The test should pin that down.

Target validation runs before any load, with separate messages for each case: a name that is not data-relative ("not a data-relative name"), a path containing ".." ("\"..\" in the path"), a rooted name like `@/etc/passwd` ("absolute path"), and an empty link ("Empty link file"). Each refused link should still give white. The record count should stay at 1, the white texture alone, which shows nothing outside the data was loaded. In the cycle test the count should end at 2, the target and white, because links still make no records of their own.

The awkward edge case is the fallback itself. If the data has no white texture, a failed link must give 0. If `colors/white.png` is itself a link to a broken file, loading white must not recurse into another white fallback. Both the broken link and the white name should then give 0 with no records. I will cover that case in its own test, resetting the manager between the two phases.

For compression, the header currently describes `g_texture_compression` as a seam that follows the "[compress]" marker until start-up sets it. I want a mapping from the option's choice index to the setting: 0 is No, 1 is Yes, 2 is Always, and anything out of range is Yes. Start-up should use that mapping. The test writes a marked PNG, a plain PNG, a PPM, a J6 and a J7 whose first pixel is opaque. It then checks `GL_TEXTURE_COMPRESSED` for each setting. No leaves the marked PNG uncompressed, Yes compresses only the marked one, and Always compresses every PNG but none of the others. I reset the manager and purge textures between cases so each one loads fresh.

The reader code needs some moving as well. `read_texture_image`, `is_magic` and `trimmed` leave this file, probably to the new texture_file header that it now includes, so link parsing and format detection live together. I need to check that nothing else used `trimmed` locally. `k_animation_texel_limit` also leaves this header, so I have to look at where animation frames still refer to it.